When a call's first packet lands just after a playout tick, it waits almost a full tick for the next one. Every later packet arrives on time, right before its playout, so the whole call is heard about a packet later than it needs to be. The extra delay is only removed about a second in, through the usual periodic shrink, which cuts audio out of the conversation. The receiver should notice before anything is played that this early wait was unnecessary, start the stream without it, and cause no gaps or concealment once playback begins.

Today the jitter buffer anchors on the first packet and lets `adapt` pick the delay. It grows when `base` exceeds `target`. It shrinks by one `kStep` only when `grow_` is zero, `target - base` is at least a step, a window has filled, and `sinceShrink_` has reached `kShrinkEvery`. The buffer never learns how long its first packet sat before the first pull. If that packet just missed a playout, the wait counts as delay the stream needs. When later packets show they need less, the only way back is the periodic shrink, which drops audio a step at a time well into the talk.

The buffer has no clock, so the channel has to measure the wait. I'll have `Channel` record `streamStartMs_` when `put` queues a stream that hasn't been pulled yet. Just before the first `pull` in `mixPlayout`, it converts the elapsed time to samples at `kEngineRate` and hands that to the buffer. I'll add a query for "queued but nothing pulled" so the channel knows when to start and stop timing. Both sides are cleared on reset.

In `adapt` I'll add a branch before the periodic shrink. If nothing has been pulled (`local_ == 0`), nothing is pending growth, and both the start wait and `target - base` are at least a step, skip the smaller of the two, rounded down to whole steps. This happens before the first sample is heard. Taking the minimum means I never skip more than the later packets show is spare. I'm not just speeding up the periodic shrink. That would also cut real talk when the delay is genuinely needed, and only the first pull can drop audio that nobody hears.

Edge cases: a wait under a step does nothing. A packet that waited exactly as long as later packets need keeps its delay. A burst that all arrives right before the first pull waited for nothing, so none of it should be skipped. The test harness needs a run mode that starts pulling at a chosen tick and reports the wait. With waits of 2, 1 and 0 pull ticks, the test should check the following. With a wait of 2, packet 1 is not heard at all and playback starts with packet 2. With a wait of 1, the second packet isn't there yet at the first pull, so nothing is skipped and the delay winds down gradually. In every case the delay never exceeds the wait, packet 150 plays with zero delay, and nothing is concealed after the first pull.